When the host calls PrepareItem on a plugin item, the library should always take the window it is given as its application window, not just the first one. The handle the item gives back should stay the same across calls, so hosts whose main window changes keep working.

PrepareItem takes the host's window handle and writes a handle back through its out parameter. As I understand it, the library currently records the host window only once, probably on the first call or behind a guard that skips later ones. A second PrepareItem with a different window then leaves KsApplicationWindow() pointing at the old window. I want every call to assign the host window it receives. Whatever the item hands back must stay stable, because hosts may compare or store it. I would rather not clear and rebuild that per-call state, since a fresh handle each time would break callers that cached the first one.

The test uses one item and two hosts: the fixture's Host and a local OtherHost. It calls PrepareItem for each and checks that it returns S_OK and that KsApplicationWindow() matches the window just passed in. It also checks that the returned handle is identical on both calls. I still need to look at where the application window is stored and how that handle is produced. There may be other code that depends on the window being set only once.